In the sociogram, a pupil who is both rejected and chosen by nobody gets only one status mark today, so the isolation is lost. Such a pupil should show both conditions at once. The legend should list and name only the marks and negative choices actually drawn.

Right now statusMarkPrimitives draws a thick ring at the inner radius for Rejected, and a dashed outline midway between the inner and outer rings for Neglected and Isolate. A pupil can carry only one StatusMark, so a rejected pupil whom nobody chose loses the isolate ring. I want a combined RejectedIsolate mark rather than a set of flags, because the rest of the code works with one mark per pupil. It draws the thick Rejected ring at InnerRing and the dashed LeftOut outline pushed out to OuterRing plus DashedWidth, so the two rings don't overlap. statusMarkName also needs a case for it, "Rejected, chosen by nobody", so the legend can name it.

The mark is presumably assigned where statuses are computed, which still needs a look. The legend should come from the marks actually drawn, not from the full list for the criterion. The negative-choice entry should appear only when a negative tie is drawn. In change mode, that means looking at the ties, not the choices. The key must also refresh when the drawing changes. Tests should pin down the row where pupil 1 gets RejectedIsolate and pupil 4 gets Isolate. They should also check that the legend page has no "Negative" when no negative choice is drawn.